The image builder and the ParGen validation read stored element text differently. Validation has to look at the values exactly as the file stores them, joining every text and CDATA part of an element. It also has to tell a missing element apart from an empty one. Both readers need to share one definition of an element's text, so that their checks agree.

Today the key reader used by Read_Parameters has its own `text` member. It looks up the child element and returns nullopt when the element is missing. Otherwise it concatenates every pcdata and cdata child. The new stored-value checks in Controllo_Dati need the same reading of the file through `stored_par_gen_texts`. Copying that loop into the validation code would let the two drift apart. So I am moving it into the XML helpers as `child_element_text`, next to `child_element`, and declaring it in the header. The reader's `text` then just delegates to it.

The behaviour has to stay identical. A missing element gives nullopt. A present element with no text gives an empty string. Nested elements are skipped, and text split around a comment is joined. A test should pin these cases. It should also check that "01" or "257" under a number-read check box come back verbatim, because the new checks depend on seeing the raw text.